A host that starts listening for a tool run's decoded standard output partway through the run should get correct text from that point on. A character whose bytes arrive partly before and partly after the host connects should come through whole, not as U+FFFD or lost continuation bytes. A host that disconnects while a character is half received and later reconnects should get only the later text, with nothing stale or broken carried over. This needs to be pinned down because hosts do attach and detach at any time, and the existing checks only cover a listener present from the start.

The text test in this file feeds a tool's output in chunks through a fifo. Each chunk is released by a newline written to the "go" pipe, and the test checks that the raw output matches and that the decoded standardOutputText signal adds up to the expected string. Its rows already cover a euro sign split across chunks, a character cut by the end of output becoming U+FFFD, invalid bytes mid-stream, a leading byte-order mark, a long run of multibyte text, and the first and last lead byte of each length straddling a chunk boundary. In every row the lambda that collects the text is connected once, before any chunk, so the whole stream is always heard.

That leaves the late or intermittent listener untested. The run probably decodes only when somebody is connected to standardOutputText. If so, whatever sits in the decoder's carry-over when a host arrives decides what the host first sees. Suppose the lead byte of a character arrived with nobody listening and was never kept. The continuation bytes that follow would then decode as U+FFFD. Now suppose a partial character was held when the last listener left. On reconnect it could be glued onto unrelated later bytes. I want tests that fix the intended behaviour. Text begins at the moment of listening, a character straddling that moment arrives whole, and after a listener leaves mid-character, the next one starts clean.

I am adding a third column, listening, with one byte per chunk. A '-' means nobody listens while that chunk arrives. Any other byte, or no byte at all beyond the end of the column, means a listener is connected. An empty column keeps the old meaning of listening all along, so every existing row just gets an empty QByteArray. In the loop I hold a QMetaObject::Connection. Before releasing chunk i, I disconnect it, using std::exchange so the handle resets, when the byte is '-'. Otherwise I connect if there is no live connection. Disconnecting a null connection on a leading '-' is harmless. I rejected reconnecting for every chunk, because that would hide exactly the case I care about: a connection kept across chunks while the decoder carries state.

The rows each cover one situation. For every lead byte already exercised, a "late-listener" variant sends "a" plus the lead unheard, then connects before the rest plus 'b', and expects the character and 'b'. "three-of-four-bytes-before-a-late-listener" holds back all but the last byte of a four-byte emoji and expects the emoji whole. "whole-character-before-a-late-listener" checks the opposite. A complete "a€" sent unheard must not leak into what the host gets, which is only "b". "listener-left-mid-character" listens to "a" plus a lone lead byte, leaves while the euro sign completes along with 'b', and comes back for "cd". It expects "acd", with neither the euro nor a replacement character.

The decoding side in the run itself has to match these rows. It probably needs to keep the trailing incomplete bytes of the stream even while unheard, and reset the pending state correctly when listeners come and go. That code still needs a look. The test only states the contract.

I will extend the comment above text_data to describe the listening column, so the meaning of '+' is plain from the comment alone.